Counting loss changes for regrafts is slower than it should be on deep or caterpillar-shaped species trees. For every gene node whose species all fall on one side, and in two of the cases where a child lies in the remaining tree, the code walks the species path from a child's mapping up to its ancestor one node at a time and touches every node on the way. Total cost therefore grows with path lengths and can become quadratic. The loss deltas must stay exactly the same, but each of these path updates should take constant time.

Right now `countAt` handles Case 1 (g's mapping not at the root) by calling `climb(m0, mg, &LossCounters::local)` and the same for m1. `climb` walks from the first node up to, but not including, the second, and bumps the `local` counter of every node it passes. `countWithChildInRemaining` does the same with `climb(mn, sg, ...)` in two branches: when S(m) lies strictly below s, and when S(m) equals s but M(n) is below it. Later, `sumDown` adds `c.local` straight into `lossDelta`. The counter means "this node sits on the path from a to b". Writing it node by node costs as much as the path is long, and a gene tree can produce many such paths.

The set of nodes on [a, b), with b an ancestor of a, is exactly the set of nodes whose subtree holds a but not b. That leads to the usual difference trick. I put +1 at `below` and −1 at `above`, then sum the counter over each node's subtree. A node on the path sees only the +1. A node at or above `above` sees both, which cancel. Any other node sees neither. So I replace `local` with a `crossing` counter and a small `cross(below, above)` helper that does one `to_.add` and one `to_.subtract`. `LossTarget` gets a matching `subtract` that takes away `amount`. `cross` returns early when the two nodes are equal, which matches an empty climb.

For the summation I do not want a new pass. `convertSiblingCounters` already visits start's relevant subtree children before parents and adds the `sibling` and `siblingDepth` sums of both children into the parent. Adding `crossing` there costs one line and gives each node its subtree sum. This pass probably always runs before `sumDown`, because `sumDown` relies on the converted sibling counters, but I should confirm that ordering for every caller. The alternative of pushing the counter down through `sumDown`'s k/k1/k2 chain does not fit. Those values carry ancestor-to-descendant effects, and crossing needs the opposite direction.

The `start` node needs care. Every counted path lies below start, so once summed its crossing total is 0. When `above` is start itself, though, start also holds a raw −1 before the summation. So in `sumDown` I leave crossing out at start and add `c.crossing` only for other nodes. For the same reason crossing must not appear in the "counter set at the top of the remaining tree" check. Only `local` leaves that check, and the other three counters stay in it. `clear()` and the field list in `LossCounters` swap `local` for `crossing`, so every reset still zeroes it.

`climb` itself stays, since it probably still has other users, such as the inheritedPlus climbs, and that needs checking. The header comment that describes the counter kinds has to drop `local` and describe `crossing`, noting that `convertSiblingCounters` sums it upward. The Case 1 comment should now say "positions whose subtree holds M(c) but not M(g)". The comment on `convertSiblingCounters` should mention crossing too.

A test should check `lossDelta` at every node against a brute-force recount of losses for each regraft. It should cover Case 1 with long paths on both children, both `countWithChildInRemaining` branches that used the path update, a case where `above` is start, and a case where the mapping equals its ancestor so `cross` does nothing. The test also needs a tree deep enough that a regression to per-node walking would show up in timing.